The client's handling of receive failures is only partly tested. On Linux a loopback peer can produce a plain close or a reset, but not the other WinSock-numbered failures. That leaves untested the rule that "shut down" (10058) and "connection aborted" (10053) count as a close when bytes are already buffered, while every other failure raises at once. The wanted outcome is tests that pin, for each of these failures, whether it raises, whether the socket is dropped, and what happens to buffered input. These outcomes matter because code that reads buffered data after a disconnect depends on them.

Today `SocketReceive` loops on `::recv`, retries on EINTR, and otherwise returns the count or fails through `failErrno`, which records the error for `LastError`. The existing tests drive the client through `TimeServerFixture` over loopback, so they only reach failures the kernel actually produces. The 10053 and 10058 branches of the client's receive-failure handling, and a timeout surfacing from the receive itself, cannot be reached that way.

The narrowest seam is `SocketReceive`, because everything above it, including the binding and `FillInputBuffer`, goes through it. I add a process-wide `std::function` hook, set by `SetSocketReceiveForTesting`, that replaces the system call. It returns either a byte count or a negated WinSock number. A negative value is routed through `fail` so that `t_lastError` is set the same way a real failure would set it, and `EIdSocketError::LastError()` reports the injected number. I prefer this to an injectable receive interface threaded through the IOHandler, which would touch production types for the sake of a test. An empty function restores the system call. Because the hook is global, I reset it in `TearDown` and also right after the call under test, so that a failed assertion cannot leak the fake into `Disconnect` or into later tests. I still need to check that the server fixture does not read through `SocketReceive`, since it would see the fake too.

The test is parameterized over an error number, whether bytes are buffered, whether the call should raise, and whether the socket handle should be dropped. To get bytes buffered, I first read "ab" and then release the server to send "cd", so the wait reports the socket as readable and the injected receive runs. Without buffered bytes, the pending "ab" already makes the socket readable. The cases are 10053 and 10058 with bytes, 10053 without bytes, and 10054 and 10060 with bytes. A `PrintTo` and a name generator give the cases readable names.

The test should pin down the following. When the failure counts as a close, no exception is raised, the result is 0, `Connected()` is false, and the two buffered bytes stay in `InputBuffer`. When it raises, the error number matches the injected one. `HandleAllocated()` should be false for 10053 and 10058, whether or not the call raises, and true for 10054 and 10060. The buffer size should be 2 when bytes were buffered and 0 otherwise. I probably need to confirm the client's existing handling actually produces each of these outcomes, and adjust it where it does not.